After a list edit, such as indenting a bullet with Tab, outdenting it with Shift+Tab, or moving a line with Alt+Down, typing a letter and then pressing Ctrl+Z takes away both the letter and the list edit at once. One undo should remove only the typed letter, leaving the list edit in both the view and the session text. A second undo should then revert the list edit. Without this, undo throws away structural work the user wanted to keep.

Right now `applyEdit` in ProseListTextView wraps the replacement in a single `beginEditBlock`/`endEditBlock`, so each list edit is one undo step however many lines it touches. The trouble comes when the edit leaves the caret exactly at the end of the text it replaced. Qt's undo stack merges a plain character insertion into the preceding command when the positions are contiguous, and the edit block's last insertion counts as one. So the next typed letter folds into the list edit's step, and one Ctrl+Z removes both. I don't want to drop the edit block, because the one-step guarantee is what ListKeysAreOneUndoStepAndOnlyTheExactModifiersMove relies on. Moving the caret or inserting through a different route seems fragile. A cleaner fix is to end the block with an undo item that does nothing, via `document()->appendUndoItem`. It becomes the last command in the group, so Qt has nothing contiguous to merge the next keystroke into. Its undo and redo are empty, so it changes no text. I should check that the session mirror still treats the block as one change.

The test should cover each key that can end with the caret at the replacement's end: Tab on "- b", Shift+Tab on the nested item, and Alt+Down on the first line. For each, it asserts the edited text, types "x", and undoes once. The view and `session->text()` should both equal the edited text. A second undo should restore the original body.